Layout tests have no way to see where text and images actually end up on screen. I want a test-only way to record the pixel box of each drawn text and image frame, in back-buffer pixels along with the window size, so that tests can check alignment, scaling and overlap.

At the moment DrawText and DrawImage turn every frame and every glyph of nonzero width and height into quads through PlaceQuad. That function scales, rotates, moves the corners and maps them to back-buffer pixels, then hands them straight to Append. Nothing keeps the final positions. Measuring from TextWidth and TextHeight in logical units would ignore rotation, glyph offsets and the back-buffer scale, so a test could not trust it. I plan to declare a TextRecord struct in this internal header and a g_textLog pointer that is null when recording is off. PlaceQuad grows an optional bounds accumulator from the vertices it has already computed. That way the recorded box matches what really gets drawn.

Image records reuse the same struct, with the text left empty and image/frame filled in. The test-facing layer can then split them into DrawnText and DrawnImage by order. I also store rotation and the backend's Width/Height. Text that produces no ink, such as spaces only or an empty string, should add no record. Tests should check that the boxes of centred and scaled text fit inside the window, and that turning recording on or off clears the log.